The settings-file checks read the file line by line in two places: once to catch lines that QSettings would silently drop, and once to find the keys under [settings]. Each place does the same preparation by hand. It splits on newlines, drops a trailing CR, strips a UTF-8 byte-order mark from the first line and trims spaces. Because this exists twice, the two scans can drift apart and disagree about what a line is, and then line numbers or verdicts would differ between checks. The line preparation should exist once and be shared, with unchanged behaviour.

Today checklines and scankeys each split the raw bytes on '\n'. Each then, inside its loop, copies the line, chops a trailing '\r', removes the three-byte UTF-8 mark only when i == 0, and trims the result. The two copies are identical now, but nothing keeps them that way. If one learns a new rule, such as another line ending, the other would misjudge the same file. The line index i also matters: both functions report line i + 1 of the file, so the split must keep one entry per physical line, including the empty one after a final newline.

I want a single helper that returns the already-trimmed lines, built once per scan and then read by index. I prefer this to a helper that normalises one line at a time. The BOM rule depends on the line being first, so a per-line function would need the index passed in, and each caller would still run its own loop around it. Returning the whole list keeps the BOM handling, CR chop and trim together. It also keeps the index-to-line-number mapping that the messages use. The loops then just take a const reference to lines[i]. The continuation logic, which looks at t.endsWith('\\') on the trimmed text, stays as it is. The helper needs a short comment saying that line i is line i + 1 of the file.

For edge cases, a BOM on a later line must stay in place, since only the first line is stripped. A lone '\r' in mid-line is kept, and only a trailing one is chopped. A file with no newline gives one entry. A test should run both checks over a file with a BOM, CR LF endings, indented keys, a wordless line and a backslash continuation. It should confirm that both scans give the same verdicts and line numbers as before.